The player's OpenState() and PlayState() return plain int. Because of that, every test has to cast the expected constant, as in int(osLoading) or int(mpPaused), before it can compare. When a check fails, it reports bare numbers instead of named states. The wanted outcome is that these accessors return their real state enums, so that tests compare directly against osOpen, mpPlaying and the rest. Type mismatches should surface at compile time, and the assertions should read cleanly.

Right now the load tests in this file (loading to open, switching from video to audio, sync ticks) call QCOMPARE(player->OpenState(), int(osLoading)) and similar. The accessors hand back int, so the expected enum value has to be cast to make the two QCOMPARE argument types match. This is noise, and it is also weak: any int would satisfy the comparison, including a value from the wrong enum. For example, a PlayState value compared against an open-state constant would compile without complaint.

I plan to have MediaPlayerControl's OpenState() and PlayState() return the state enum types themselves. The tests can then drop the int(...) wrappers and compare straight against osLoading, osOpen and mpPlaying. I prefer this to adding helper compare macros or a to-string conversion, because the cast exists only to paper over the return type. Fixing the return type removes the cast everywhere. QCOMPARE needs matching types, so every call site across the test suite has to change together. That includes QTRY_COMPARE_WITH_TIMEOUT uses and comma-expression forms such as (tick(), PlayState()), because the comma expression takes the enum type too. Production code that stores these values in int, or switches on them, probably still compiles through implicit conversion from an unscoped enum, but it still needs a look.

The existing assertions already pin the behaviour down. The player is in osLoading right after open(), reaches osOpen after loadFinished, and reports mpPlaying before a second open. The change should keep those passing, with the type now being checked as well.